Today, while a dialog covers the panel (an activity sheet, About, the introduction, a confirmation question or a sign-in), Ctrl+F and Ctrl+N still act on the panel behind it. Ctrl+F pulls the keyboard focus into the search field under the dialog, and Ctrl+N opens the add field or the schedule form where nobody can see them. The dialog loses the keys it needs. These shortcuts should do nothing while any dialog shows, and they should work again as soon as it is gone. Separately, a way is needed to tell which of several stacked dialogs should hold the keyboard.

Right now `PanelState::canFocusSearch` looks only at the active tab. It is true on every tab except Scheduled Publishing, and its property notifies on `activeTabChanged`. `focusSearch` checks that gate, but nothing in it knows about overlays. `openNew` has no gate at all: it opens the add field on the list tabs and the schedule form on Scheduled Publishing. So when a dialog is up, both shortcuts reach straight past it. That is the whole bug. The shortcuts have no idea a dialog is showing.

I want the panel state to track one fact: a dialog shows. It is true when the activity sheet has a value, the confirm queue has a current question, the cloud side has a sign-in pending, About is showing, or the intro is showing. I'll recompute it from each source's change signal (`sheetChanged`, `confirmChanged`, `signInChanged`, `showingIntroChanged`, `showingAboutChanged`) and compute it once in the constructor. It should emit only when the value actually flips. Then `canFocusSearch` also requires that no overlay shows. It gets its own `canFocusSearchChanged` signal, fired from both the tab change and the overlay change. I'll add `canOpenNew` as well, and `openNew` returns early when it is false.

I could let the QML side disable the Shortcut items instead. But the C++ calls are what the tests and any other caller invoke, so the guard belongs in `focusSearch` and `openNew` themselves. QML can still bind `enabled` to the new properties. I am keeping the gate as a single boolean instead of asking which overlay is on top, because any dialog at all should block these keys. The question of which overlay holds the keyboard is separate. For that I'll add a static `keyOverlay(sheet, about, intro, confirm, signIn, activityRaised)` that returns the topmost showing overlay as an int, or -1 when none shows. It should reuse the ordering that `overlays` already returns, so a lifted activity sheet sits above the intro, and a question or sign-in sits above that.

There are edge cases. Several dialogs at once should still read as one "showing", and the signal should fire only once when the first one appears. `activityRaised` without a sheet must not make a sheet appear in the order, so About alone still wins. The spies in the tests count exactly one emission of `canFocusSearchChanged` and one of `overlayShowingChanged` after presenting a single dialog. That means the forwarding must not double-fire, and changing the tab while a dialog shows must still notify `canFocusSearchChanged` correctly.

In the state test, a data-driven case should cover no dialog plus each of the five kinds. For each, check `overlayShowing`, `canFocusSearch`, `canOpenNew` and the signal counts. Then check that `focusSearch` emits `searchFocusRequested` only when nothing shows, and that `openNew` opens neither the add field nor, after switching to Scheduled Publishing, the schedule form. After closing every kind of dialog, both shortcuts must act again, including Ctrl+F on the connections tab. A `keyOverlay` table should pin the topmost choice: the question over the sheet, the intro over About, a lifted sheet over the intro, a sign-in over everything. `std::optional<Overlay>` needs a metatype declaration so it can be a test column.

The window-level test probably needs helpers to show, dismiss and re-show each layer and to check that focus sits in the dialog's card. The QML overlays still need a look, to bind the shortcuts' `enabled` to the new properties and to use `keyOverlay` for deciding where focus goes.